The AI conversion sends pieces to the voice service one after another, which is slow, even though every plan accepts several requests at once. Users should be able to choose how many pieces go at once, and have the choice remembered between sessions. Repeated conversions should reuse earlier results within a size limit. The program should also be able to ask the user yes/no questions during a run, and tests must be able to answer those questions without a dialog.

Today runInputs() hands the run the Python path, the chosen voice row and the four command templates, and nothing more. The conversion has no idea how many pieces it may send at once, where it may keep a cache, or how large that cache may grow. I want the run to carry three more things: the value of the new pieces spin box, QStandardPaths' writable CacheLocation as the cache folder, and m_settings.cacheLimitMb() as the limit. Using the standard cache location rather than a folder inside the working directory fits the bench tool. It probably points XDG_CACHE_HOME at a temporary folder to start with an empty cache, so the location has to come from QStandardPaths and not be hard-coded. The RunInputs struct and the settings class probably need matching fields and getters. That still needs a check.

The step code needs a way to ask Yes/No during a run, so StepHost gains ask(question, answer). The answer comes back through a callback rather than a return value. That lets me open the QMessageBox window-modally with open(), keep No as the default button, delete it on close, and report Yes only when the clicked button is the Yes button. Closing with Escape then counts as No. Modal exec() would nest an event loop while jobs are running, so I avoid it. Like msgBox, the question can be replaced: setQuestionHandler answers synchronously. A test should install a handler and check that each answer reaches the callback unchanged. A second test should check that runInputs carries the spin box value.